Several tool windows in the desktop app (the parameters panel, the hint window, the frame fragment window and the track measurement text) disappear when their close button is clicked, and there is no way to get them back short of redoing whatever first opened them, or restarting. Users who close one by accident lose it. The main window should offer a menu, "Окна", from which each of these can be brought back in front, where it was. Windows that have nothing to show should not be offered: the fragment only with an open frame, the measurement only after one exists.

Right now the main window builds its menus in CreateMenus: the TLE menu ends with "Очистка базы данных", then comes "О программе". The tool windows it holds pointers to are panel_, hint_, fragment_ and textWindow_. Judging by the complaint, closing one of these only hides it, so the widget still exists and simply needs showing again. I should still confirm in their classes that close does not delete them. I'm relying on frame_.frameOpen and textWindow_->Text(), so the headers for the frame and text windows need including here.

I'll put a new "Окна" menu between TLE and "О программе", with one action per window going through the existing AddAction and menu helpers, plus four new private slots declared in the header. Each slot hands its window to a small local helper. That helper returns early on a null pointer, then calls showNormal (which also un-minimises), raise and activateWindow, so the window comes back where it was and in front. I could instead make the windows not hide on close, or toggle them with checkable actions. But the request is only to bring a window back, and a plain show call keeps the existing close behaviour untouched.

Edge cases. The fragment window means nothing without a frame, and the measurement window means nothing until some text has been written. I'll grey those two actions out in the menu's aboutToShow handler, checking frame_.frameOpen and a non-null textWindow_ with non-empty Text(). The slots check the same conditions again, in case they're triggered some other way. Panel and hint have no condition beyond the null check. Action() needs to find the names "mnuShowFragment" and "mnuShowMeasurement"; that depends on AddAction registering by object name, which I should check.

A test should pin down a few things. After hiding each window, triggering its action makes it visible and active. With no frame open, the fragment action is disabled and the slot does nothing. The measurement action stays disabled until text exists. Calling a slot while the pointer is null must not crash.